The clean-up tests have drifted out of step with how the database now opens. Opening the file already removes a copy left by an earlier, interrupted clean-up. So the kill tests, which leave such a copy before the child opens the database, no longer exercise removing it as a separate clean-up step. The leftover copy also has a test of its own that duplicates the healthy-file case. The clean-up tests should cover a leftover copy where it can still occur, with less duplication, and should give clearer failure messages. This keeps the crash-safety checks honest.

The kill test opens the database in a child process and uses a step hook to SIGKILL it at a chosen clean-up step. Then it checks that the file is still a database and that the next clean-up finishes. To make removing an old copy a step of its own, it writes a leftover at Copy() in the parent, before the child calls OpenSharedDatabase. Opening now removes such a leftover, so by the time CleanDatabase runs there is nothing to remove. The step that test is meant to hit silently stops being exercised. The fix is to create the leftover inside the child, right after OpenSharedDatabase and before the hook is installed, and to say why in a comment.

The same leftover setup is written out twice: in that child and in LeftoverCopyOfAnEarlierAttemptIsReplaced. I want a small fixture member, LeaveCopy, that writes "half a copy" to Copy() and asserts that the open worked. The QFile closes when it goes out of scope, so the explicit close() calls go away. An ASSERT inside a void member only returns from that member, which is acceptable here. A failed open shows up as a test failure either way.

The standalone leftover test already ran with the fixture's database open, so its leftover came after the opening and it stayed valid. Still, it only repeats what HealthyFileKeepsEveryRowAndShrinks does, with a plain CleanDatabase(nullptr) call instead of recorded progress. I would rather fold it in: call LeaveCopy() after taking the kept content and before measuring the size. A comment above the test should say that a copy left after opening is the clean-up's to replace. The old test checked that Copy() no longer exists and that the content is unchanged. I need to check that the healthy test's later checks cover both. It probably already checks the content against the kept rows and leftover files beside the database, but I'll confirm the absence of Copy() rather than assume it. One question is whether the leftover skews the "shrinks" check. It doesn't, because the size is taken from Path(), not from the copy.

In the damaged branch of the kill test, EXPECT_TRUE(Shell(...) == "1") only reports "false" when it fails. EXPECT_EQ prints the shell output, which is what I'd want to see after a kill. PrintTo for KillCase can go as well. StepName already names each instance by health and step, so the custom printer adds little. The other test files are being simplified the same way, with parameterised suites collapsed into loops with SCOPED_TRACE or streamed context.

The includes for sqlite3.h and sys/stat.h look unused in this file now. The tests use the stock shell through testsupport::Sqlite3Shell and Qt file classes. Before dropping them I should still build it to make sure nothing here calls the C API or stat directly.

The tests should pin down the following. A leftover copy present when CleanDatabase starts is removed, and the result keeps every row. For each kill step, including removing the old copy, the file is whole afterwards: integrity "ok" and unchanged content for a healthy file, and a readable Customers table for a damaged one. The next clean-up must then finish.